LinkOutput's test hooks are a struct of std::function callbacks that is copied into the output, and LatestValueQueue takes its own separate callback. I want one shared scheduling-point interface passed by pointer. Tests and tools should plug a scripted implementation into both, and the plug-in should pass nothing.

Today LinkOutput takes a Seams value holding two std::function members, producerReserved and senderLooked. Queues keeps a copy of it and hands the producerReserved function by value to LatestValueQueue. The sender thread checks whether senderLooked is set before calling it on each look. So the hook is copied into two places, std::function is pulled into two headers, and the plug-in build still carries the empty callbacks. I am replacing all of this with a SchedulingPoints interface. LinkOutput takes it as a shared_ptr that defaults to null, and Queues keeps it alive. LatestValueQueue gets a raw, non-owning pointer, which is fine because Queues owns both the points and the frames.

This multi-threaded driver, which counts the sender's looks, has to switch from filling Seams to building a ScriptedSchedulingPoints with onSenderLooked. The LinkOutput tests that hold a producer or the sender need the same switch. A null pointer must still mean that nothing is called. The existing tests should keep pinning down that a held producer or a held look still leaves every frame published and sent.